When files are dropped, each one is read once to classify it and then looked at again by path when it is entered in the output registry as a job's input. If the file is replaced under the same name between those two moments, the registry records a different file from the one that was classified, and the second look is wasted work on the user-interface thread. Each file should be recorded as the exact file that classification read. The small read done per dropped file should also stop setting up a fresh reader buffer for every file.

Right now `Classify` builds a `LineReader` with a 64 KiB buffer on every call and opens the path with O_NONBLOCK. It reads only the start of the file, and what the open file is goes nowhere. Later `RegisterFiles` calls `files->AddInput(path)` for each decode part and each encode file. Judging by the path-based `Snapshot` in the registry code, that stats the path again. So identity, size and modification time come from a second lookup that may find a different file if the name was replaced in between. The registry keeps only a path-based `Snapshot`, so it needs one that takes a `struct stat`, and `JobFiles` probably needs an `AddInput(path, status)` overload to take it in.

My plan is to have `Classify` hand back, through a new optional out-parameter, the status the reader got when it opened the file. It stays empty when the open fails or `reader.Status()` is null. The constructor keeps these in a `classified` map keyed by path, and a small private `AddInput` helper in `RegisterFiles` passes the stored status when there is one. Paths with no entry fall back to the plain path-based `AddInput`, so a file that could not be opened behaves as before. The map is cleared once registration is done, since nothing later needs it. I could re-open each file in `RegisterFiles` and fstat it there, but that is still a second look and has the same race.

For the buffer, I make the reader `thread_local` and size it with `LineReader::minimumBufferSize`, because one read usually covers what classification needs. Since the reader now outlives the call, it must be closed on every return path, including the early returns after it opens successfully. A small scope guard that calls `Close()` handles that and keeps the file from staying open until the next drop. Whether `Close()` is harmless after a failed `Open` still needs a check.

A test should add an input with a given stat and confirm that `IsInputAsTaken` matches it both by that stat and by path. After another file is renamed over the name, neither check should match, and an unknown path should never match.